Today the booking engine asks its family and already-booked questions straight through the prompter, with the button captions hard-wired as its own statics. That makes those questions hard to replace or stub in tests. The questions should be a separate, swappable collaborator that owns those captions, while the engine keeps the same behaviour.

The acceptance-chain tests currently compare the buttons of the first weekly-hours prompt with BookingEngine::familyButtons(), and the buttons of the third existing-bookings prompt with BookingEngine::bookedButtons(). Those statics are leaving BookingEngine for a BookingQuestions type, which also takes over the AnswerFamily and FamilyAnswer enums. BookingEngine keeps only yesNoButtons(). Its existing two-argument constructor still asks the questions as prompter button boxes, through a PromptedBookingQuestions held by the engine, so these tests, which go through the prompter, should see the same captions and texts.

In this test file, all I need to do is point those two comparisons at BookingQuestions::familyButtons() and BookingQuestions::bookedButtons(). The expected texts stay as they are. The tests should still confirm that the captions reaching the prompter are unchanged. That is what shows the prompted adapter passes the old buttons through. frmmsg1 needs the same one-name switch.